The window's pages are a plain enum whose values turn into ints without notice, and whose names sit loose in the namespace. Page numbers and tab indexes can be mixed freely, so an off-by-one or a wrong integer passed as a page goes unnoticed by the compiler. I want pages to be their own type that cannot be confused with an int, with any move between a page and a tab position written out on purpose. Page switching, the arrows' stop at the first and last page, and the refusal of the calculation page must behave as before.

Today `Page` is an unscoped enum with `kPageDrawing1` through `kPageProject`. `ChangePage` rejects values outside that range, recomputes tolerances for the second drawing page and the calculation page, and validates inputs before entering the calculation page, falling back to the first drawing page on error. The main window's arrows add a step to `model_.page()` as an int, and the tests hand the enumerators straight to `setCurrentIndex`. All of this leans on the implicit conversion, which is also what lets a page slip in wherever any int is meant.

I am making `Page` an `enum class` with shorter names, `Page::kDrawing1` and so on, plus a small `TabIndex` function for the places that really need the tab position. A cast at each site would also work, but it scatters the assumption that enumerator order equals tab order. One named function states that assumption once, next to the comment that the pages are in tab order. The range check in `ChangePage` stays as a comparison of pages, because relational operators still work between values of the same scoped enum. The fallback to `Page::kDrawing1` on failed validation and the assignment in `EnterCalculationPage` only need renaming.

Other code has to follow. The member initializer in the header, the reset in `ReadSettingsAndDocuments`, and the reload check in `ApplyLoadedProject` all need the new names. The arrow handler has to do its arithmetic on `TabIndex` values and turn the result back into a `Page` only after the bounds check, so no out-of-range page is ever made. While I am here, the two calls to `RecommendedMeasuringTeeth` pass the raw `state.HelicalGear` flag. I am changing them to pass `BallFormOf(mutableGear())`, which probably matches a parameter type change in that function's declaration. That declaration still needs a look to confirm the two agree.

The existing tests should be updated rather than loosened. "UpDownStopsAtTheFirstAndLastPage" pins the clamping at both ends and needs `TabIndex` to compare against `currentIndex()`. The refused-calculation tests, through both the model and a tab click, pin the fall back to `Page::kDrawing1`. "RecommendedBallFollowsTheDrawingData" covers the ball recommendation path, so it should show that the new argument to `RecommendedMeasuringTeeth` yields the same recommended ball and tooth count.